When the collector pins buffers for conservative pointers, it finds the buffer under each pointer by walking a series frame buffer by buffer from the frame's start. In large frames, with pointers spread all over them, this walk is a noticeable cost on every cycle. The result is the same each time for the parts of a frame that have not changed. I want a pointer to reach its buffer in roughly constant work, and that work should carry over between cycles. It must stay correct as frames grow, compact, are made or released, or are evacuated. Heap verification should catch any stale lookup data. Test builds need a way to fall back to the plain walk for comparison.

Today `pin_recorded` takes each recorded address and finds its span. If the span differs from the last one walked, it starts again at `span->series->first_buffer()` and steps forward with `next_buffer` until it reaches the buffer that covers the address. Within one frame the walk resumes where it stopped, but the first pointer into a frame, and every gap between pointers, costs a step for every buffer in between. A frame of many pages holding many small texts makes this linear in the heap, and it is repeated every cycle.

My plan is to keep, for each series frame, a sparse table of buffer starts at every 4 KiB of the frame's room (`point_shift` 12). Each entry is an offset from the frame's start to the buffer that covers that place. The table fills lazily: `indexed_start` extends the known points up to the one an address needs, walking only from the last known point. In `pin_recorded` I then jump to the known start whenever it lies past the current buffer, and keep the forward walk for the last stretch. Other designs are possible. I could have the allocator record starts, but that would burden the allocation fast path. I could rebuild the table from scratch each cycle, but that costs the same linear walk again. A persistent, lazily filled table needs neither, because allocation only appends buffers or grows the last one, so earlier points stay true.

What invalidates the points shapes the design. Frames made or released change the list, so memory gets a never-reset counter, `series_frame_changes`, bumped in `new_series_frame` and `release_series_frame`. If the counter or the frame order differs, `lay_out_indexes` rebuilds all entries with no points known. Compaction is the other case. `slide_frame` records the lowest place it changed: the first dead buffer, or the frame's start when it moves into the previous frame. `keep_points_below` then keeps only points whose place lies below it. The rounding up there is deliberate. A point below that place is covered by a live, unmoved buffer that starts even lower, so it stays valid. Evacuation rewrites frames wholesale, so it simply forces a full relayout. Outside a cycle, some other code might move a frame's heap back, so I record each heap after compaction (`note_index_ends`) and drop a frame's points if its heap is lower at the next refresh.

Some edge cases still matter. Spans now carry the frame's position in the list so `pin_recorded` can reach its entry; big frames get a dummy 0 that is never used, because they return before this path. Lookups only happen for addresses below the heap, so points never run past live buffers. Each frame is sized for room/4096+1 points, and that count only changes when frames change. `compact` indexes entries in list order while `slide_frame` may release the frame it is sliding, which is fine because that bumps the counter before the next use.

Verification should prove the table. When the indexes match the frames, `check_series_frames` checks every known point against the buffer that actually covers it, and faults if points are known past the heap. A test switch, `TAV_GC_FRAME_INDEX`, lets test builds fall back to the plain walk.

The test I want lays out one frame over 100000 bytes. It mixes kept texts, texts kept only by a pointer into their middle, and dead texts. It then runs eight cycles, adding garbage at the end and letting pinned texts die first in the middle and then near the start, so compaction cuts the points further down each round. Each round asserts that every pinned buffer is where it was, with its node and text, that the rooted texts survive, and that `check_heap` passes.